Loading a mapping costs one allocation for each element record and one more for each of its eight member strings. That is nine heap blocks per element. Large mappings therefore spend much of their time in the allocator, and the elements end up scattered across memory. I want each element that the loading calls make to take far fewer allocations. It should also be released in bulk when the indexes are deleted. Programs that insert their own malloc'd elements, or that repoint a member at their own malloc'd string, must keep working without leaks or double frees.

Today NewElement calls Alloc once for the tovUpdtrHashElement record. It wraps the record in an ElementPtr so a partial build is freed on failure, then calls Alloc again for each of the eight member copies. FreeElement is the mirror image: it frees each member and then the record. DeleteIndexes walks the index and frees every element this way. The cost is nine allocations per element, each followed by a matching free.

My plan is to compute the eight string lengths first and request one contiguous piece holding the record followed by the member texts. The members then point into that tail. I'll take the pieces from a bump-style ElementStore, a process-wide object reached through Store(), that hands out room from larger blocks using the current Alloc, so the testing hook still applies. One alternative is a single malloc per element, with the strings packed behind the record. That alone would cut nine allocations to one, but teardown would still cost one free per element. With the store, DeleteIndexes calls Store().Clear() after the index is emptied, so the blocks go in bulk. The clear must come after the walk, because FreeElement asks the store whether it owns each pointer.

The awkward part is ownership. Elements a program builds itself with malloc and inserts must still be freed member by member. Likewise, a program may overwrite a member of a stored element with its own malloc'd string. FreeElement therefore asks Store().Owns(element). If the store does not own the element, nothing changes. If it does, the record is left alone, and only non-null members outside the store are freed. Allocation failure becomes simpler, because there is only one request. If it fails, nothing was handed out, so the ElementPtr guard during construction is no longer needed. The function returns ElementPtr(raw) at the end. The deleter now leaves the record of a stored element alone, so that record is not reclaimed until the store is cleared.

The header comments on FreeElement and NewElement need updating. So does the public comment on tovUpdtrHashElement, which currently promises that members are heap strings; it must now say that loaded elements are packed storage a program must not free. Some existing tests count allocations. The one stepping failure through the record and each member copy no longer applies. A load test that counts nine blocks per element will now see a single store block for all eight elements.

The tests should cover a few cases. After a delete, the first element needs a fresh block. The next element fits into that block without allocating. An element larger than a block gets a block of its own. Deleting the indexes releases the blocks, so the next element has to allocate again. Under ASan, a mix of a program's own calloc'd element and a stored element whose member was repointed to malloc'd text must tear down with no leak and no double free.